The temperature converter shows single-precision noise: 25 °C becomes "298.149993896484" K, and converting back gives "24.9999942779541". Results should read as written and survive a round trip. A kelvin value below absolute zero should be an error. The widest possible result must still show whole in its field.

Today Button1Click formats outcome.value through temperatureText. That value carries float noise, so every answer comes out at about fifteen digits. Both fields are sized with setWidestText on "-273.149993896484". The keyboard test TheConvertersLongestResultsShowWhole leans on that noise: typing 25 or setting 0 is enough to produce the longest text. Once the converter writes the answer's own text (outcome.text), 25 gives just "298.15". The test would then pass without exercising a long result at all.

So I need an input whose exact result is as long as the converter now produces: thirteen decimals, a sign and a point. 0.1234567890123 gives "273.2734567890123" one way and "-273.0265432109877" the other. The second is eighteen characters, one longer than the old sizing string. I will make it the new widest text for both fields, with a comment that a longer result shows its leading digits. The test keeps its existing checks: cursorPosition 0 after Return, then the start of each field still in view with the cursor at the end. The expectations in the converter's own tests and the German-locale test move to the clean values. The converter tests also gain the below-absolute-zero error.